The window's source file has grown into a catch-all. Besides the window itself, it holds the Qt glue: the top-level frame widget, the event filter that turns a widget's mouse, key, enter/exit and tooltip events into control events, and the helper that says which control kinds carry text. Popup menus and list boxes also share one class, so the window's popup and listbox accessors have to check the kind at run time.

I want each of these pieces to live where it belongs. Popups and list boxes should each be a type of its own, so that the compiler tells them apart. Behaviour must not change.

Today the window file defines `detail::Frame`, which is the QMainWindow of a window. Its `closeEvent` ignores the event and hands it to `handleCloseBox`, its `keyPressEvent` passes the key text to `handleKey`, and its `event` calls `broughtToFront` on WindowActivate while the window is still open. The same file defines `detail::Bridge`, whose `eventFilter` does several jobs. It passes left-button presses and double clicks to `onMouseDown`, but only while the control is enabled. It raises MouseEnter and MouseExit, routes key presses to `onKeyDown`, and shows or hides the control's own `toolTip()`. `kindHasText` sits here as well, even though it is a property of control kinds and not of windows. None of this needs the window's internals, and it drags in a long list of Qt includes (QCheckBox, QComboBox, QLineEdit and others) that the window code itself no longer uses.

The typing problem is plainer. `popup()` and `listbox()` both call `get<RowList>` and then compare `kind()` against PopupMenu or Listbox, calling `wrongKind` on a mismatch. `makeControl` builds a `RowList` for both kinds. So a caller who holds a popup gets the same interface as a list box, and a mix-up is caught only at run time.

My plan has three parts. Frame and Bridge move into a Qt adapters unit with its own header, which the window file includes in place of the widgets header. Their declarations leave the internal header, and that header no longer needs QMainWindow or QObject. `kindHasText` moves into the control base's source file, next to `Control::realise`, which is what installs the Bridge on each widget. RowList splits into two classes, PopupMenu and Listbox. Once that is done, `popup()` and `listbox()` become plain `get<PopupMenu>` and `get<Listbox>` calls, and `makeControl` constructs the matching class for each kind. I could keep RowList and keep the kind check, but then the accessor's return type would still say nothing about the kind. A split makes the mismatch impossible to write.

The main edge case is a name that belongs to the wrong kind. Calling `popup()` on a list box's name must still fail. That now depends on `get<T>` rejecting a control of the wrong class and reporting it the way `wrongKind` did. I still need to confirm how `get` does its check, and I need to make sure neither new class derives from the other. Otherwise a Listbox could pass as a PopupMenu.

There is also some cleanup. With the moves done, the window file should no longer use `detail::ss`, so its using-declaration can go, but I need to grep for any remaining use first. Any other file that reached Frame or Bridge through the internal header must now include the adapters header. Code that names RowList, including bindings and the controls header, needs updating to the two new types. The Control class now comes in through its own header included from the controls header, so I need to check that everything that used the types from the dropped includes still compiles.

Tests should pin down the following. `popup()` returns the popup for a popup's name and rejects a list box's name, and `listbox()` does the reverse. `makeControl` yields the right class for each kind. The close box still goes through `handleCloseBox` rather than closing the frame directly. A left click on a disabled control does not reach `onMouseDown`. `kindHasText` still answers false for Canvas, Rectangle, Line, Separator and UpDownArrows, and true for everything else.